When an agent is killed while an operation's DR pods are running, those pods keep running after the agent restarts. The startup sweep removes only the installation's ended DR pods at once. A running or unknown-phase pod of the installation stays until it is older than the two-and-a-half-hour age limit, so a dead run can keep working against the stores next to a new one. The sweep should remove every DR pod of the installation that no current run of this agent uses, whether running or ended, together with its Secret. It should return only once the running pods are actually gone. Shipper pods and non-DR pods stay as they are, and other namespaces are still handled only by age.

Today SweepDrPods picks DR pods in two ways. In the installation's own namespace it picks those carrying this installation's label whose phase is Succeeded or Failed. In any namespace it picks those older than kDrSweepAge. The cluster test pins this down: after the first sweep, c-ours-running is expected to survive with its Secret, and it disappears only on the second sweep, after the fake clock moves past the age limit. The unit table in the sweep tests agrees: "running here" and "unknown here" are not taken.

The root assumption is wrong. No run of an installation outlives the agent that started it. A pod still running when a new agent sweeps is therefore a leftover with nobody to read its result. Leaving it for up to two and a half hours lets it keep touching the databases while the restarted agent may already be starting the same kind of work. So the rule becomes: this installation's DR pods go at once, whatever their phase, unless a run of the sweeping engine itself is using them. That exception matters because the sweep can run while the engine has operations in flight. I will need to check how the engine knows which pods its own runs hold; the new per-operation label for DR step and point-in-time pods probably helps here. I am keeping the age rule and the namespace scope as they are. Widening the phase filter is simpler than adding a separate "orphaned" pass, and it matches how the selector is already built.

Deleting a running pod is not instant, because the pod can sit in termination for a while. A sweep that returns as soon as the DELETE is accepted would let the caller start new pods while the old one still runs, which is the overlap I am trying to end. So the sweep should wait until the running pod no longer exists before returning. Ended pods need no such wait. Waiting means reading the pod back, so the sweeper needs "get" on pods as well as "list". Secrets still need only "list" for reading, plus delete.

Edge cases follow from this. A pod with no creation time, or a very young one, in this installation should now be taken too, since age no longer decides for our own pods. Shipper pods stay excluded by the selector. Pods without the DR label stay untouched. Another installation's running pods in the same namespace stay until they are old. The lone-Secret rule does not change.

In the cluster test I will give the sweeper role get and list on pods and list on secrets, and note why in the comment. Right after the first sweep returns, a plain read of c-ours-running must already fail. Then it joins the gone list with a-ours-done and b-ours-failed, and each must have lost its Secret. The stays list shrinks to e-ours-shipper and f-not-dr. The second sweep's checks for c-ours-running go away, since it no longer waits for age, and the comment for that phase is adjusted to say it covers other namespaces too.